The sample store is too thin and a little off. Its vendors carry only an account number and a name, with no main office address, contact name or phone, so reports and printed purchase orders show blank vendor blocks. Amounts also go into the tables unrounded, and averages are truncated. Vendors should come in complete, and currency should be rounded the way the suite rounds it.

Today the sample vendor record holds only the id, the account number and the name. So the loader can fill VendorID, VENDCODE and BUSINESS and nothing else, even though vendors.csv probably carries the address, state, postal code, country, contact name and phone columns. I'll add the main office fields and the first contact's name and phone to SampleVendor. I order them to match the aggregate initialisation in loadSampleData, which will read AddressLine1 through PhoneNumber. The loader then copies them into the vendor record's ADDRESS, CITY, STATE, ZIP, PHONE and related fields, and each field keeps what fits its width.

Rounding is the other gap. parseAmount keeps ten-thousandths, but order totals keep cents and unit costs keep three decimals, so the stored values should be rounded to those places. I won't let the column cut them. The mean cost uses plain integer division, which truncates. The mark-up computation adds 50 and divides, which rounds halves upward. I'll declare two helpers here. divideRounded divides by a positive denominator and sends a half to the even neighbour. roundAmount rounds to 0–4 places the same way, and at four places the amount stays unchanged. Negative numerators need care, because the remainder carries the numerator's sign. Tests should pin halves going to both even sides, negative amounts, zero places and four places, and every vendor having an address, contact and phone.